The tooltip bubble doesn't repaint correctly. When it shows a new text at the same spot, the old text can stay on screen. When it moves, every call makes the whole editor dirty, which is wasteful. The bubble should repaint only what changed: the area it leaves and the area it takes when it moves, the bubble itself when only the text changes, and nothing when neither changes.

Right now `show` calls `setBounds` on the union of `mRECT` and the unshifted bubble. If the source differs from `mCaller`, it sets bounds again and calls `g->SetAllControlsDirty()`. Only after that does it shift the rect into `mMaxBounds`. If the result differs from `mLastPlaced`, it sets bounds and marks every control dirty once more. So bounds are briefly set to a rect that was never clamped, and a move repaints the whole UI, possibly twice. When the text changes but the placement and the source do not, only the start of a fade-in marks the bubble dirty, so the new string may never be drawn.

My plan is to clamp the bubble into `mMaxBounds` right after choosing the arrow side, so every later use sees the final rect. I also want to always record `mCaller` and drop the union and caller-change branches. On a move I call `setBounds(bubble)` once and count on the editor to repaint both the area the control leaves and the area it enters; I should confirm that. I compare the text with `mStr` before assigning it, treating null as "", and when the rect is unchanged but the text differs I call `SetDirty(false)`, which I take to mark the control without triggering its action. A test should show the bubble, then move it and check that the pixel it left goes dark. It should then swap in a same-width text in place and check that a frame is produced and the ink width is unchanged.